Today only the start screen in the right-hand pane is a real page. The properties view (slot 1), the settings view (slot 3) and the young-animal view (slot 10) still show placeholders. The start screen also does not pick up the document that belongs to the current overview. The real pages should appear in these slots and get the context they need, so that these parts of the program can actually be used.

CRechts builds each view lazily through CreateView(n, pDoc, parent). Every index except 9 falls through to a CPlaceholderView named by ViewName(n). HandOver(n) runs when a view is brought forward. At present its only work is on index 9, where it calls LoadPicture on the CStartbild. The comment there says the start screen takes the overview's document, but the code never assigns one, so the picture loads from whatever m_pDoc the view was built with. I plan to add CreateView cases so that 1 returns CEigenschaften, 3 returns CEinstellungen and 10 returns CJungtier. Every other index keeps its placeholder.

In HandOver, slot 1 goes through the existing SetOverview<CEigenschaften> template rather than a hand-written cast, which keeps it in line with how overviews are probably handed to other register views. Slot 9 copies m_pOverview->m_pDoc into the start screen before LoadPicture. It guards against a null m_pOverview, because HandOver may run before any overview exists. Slot 10 needs both the overview pointer and m_bTaetoUnbekannt reset to false on every handover, so a fresh entry starts with a known state. CEinstellungen gets no handover for now. A test should check that indices 1, 3 and 10 produce their real view types, and that every other index except 9 still produces a placeholder. It should also check that the start screen keeps its own document when there is no overview, and that switching to slot 10 clears m_bTaetoUnbekannt.